Loading a very large names file can exhaust memory while the names list is filling, and the list is left broken or the program fails. When the list cannot be held, the window should show an empty list and a warning saying memory ran out. Closing the window should free the list right away.

Today LoadList reads the file with LoadNamesFile, moves the entries into entries_, clears the QListWidget and adds one item per entry. The old list and its entries stay alive while the new file is read, so a long file can be held twice. Nothing handles a failed allocation, and Qt's list does not survive a std::bad_alloc thrown partway through filling. So I will clear the old list before reading. Before each run of RowsPerRoomCheck rows I will check for room, both for the rows themselves and for the item array to double, and throw bad_alloc myself before Qt's allocation can fail. Catching the exception around the whole fill is not enough on its own, because Qt may already be corrupt by then.

On failure I clear the list again and report an unreadable file with OutOfMemoryRefusal. The reading moves into a ReadList that returns the FileProblems. That lets cmdSave_Click reload without showing the plain load message, since the chart is saved either way. The restore of the remembered row still runs after a failure and then finds an empty list. UnloadNames calls ClearList so the memory goes back at once. Tests should cover a failed room check giving an empty list and the out-of-memory message, and a normal load that is unchanged.